An experiment file cannot yet say that every run should begin from a saved snapshot. Today every run in a sweep starts from the fresh start state, so it is not possible to explore how settings play out from a shared, interesting point. I want a `start_from = "FILE"` key in the experiment file. It names a snapshot relative to the experiment file's folder. A bad or missing snapshot should be reported when the experiment is read, before any run is written. A damaged or empty file should give a clear message rather than a vague SQLite error.

ParseExperiment hands the top-level table to ReadSet with a fixed list of allowed keys: name, seed, repetitions, settings, vary and set. Any other key, start_from included, is probably turned away there. BatchCommand builds each run's command line from the batch path, --quiet, --out, --seed and the run's settings. It takes the Experiment but ignores it with a (void) cast, so nothing can carry a snapshot through to the runs. To fix this, I add start_from to the allowed keys and read it in a small helper once ReadSet succeeds. The helper stores the result in a new Experiment::StartFrom field. BatchCommand then appends --start-from with that name whenever the field is not empty. The batch program probably still needs a look to be sure it accepts that flag.

The name is relative to the experiment file, but each run works in a folder of its own. So I join it to the experiment file's folder unless it already starts with '/'. Then I pass it through realpath, freeing the result, and keep the absolute name. If realpath fails, I keep the joined name and let the snapshot read report the problem. An empty string or a non-string value is an error that points at the node. I read the whole snapshot now with ReadSnapshotFile, instead of only checking that the file exists. That way a wrong or corrupt file fails at parse time, prefixed with the file name and "start_from:", and not in every run later.

In the snapshot reader, the open failure currently always says "not an SQLite database". I split out SQLITE_CORRUPT as "damaged or cut short". When the application id does not match, I count the rows in sqlite_master, so a database with no tables is named as empty or cut short.

Tests should cover:
- a relative name resolved against the experiment folder;
- an absolute name left as it is;
- a missing file and an empty string, each rejected;
- a corrupt file and an empty file, each with its message;
- --start-from appearing only when StartFrom is set.